The end-to-end test has its own private UTF-8 to wide-string converter. The shared test helpers only offer conversions through the system code page. Any other test that needs UTF-8, for example for passwords or corpus names outside the ANSI code page, has to copy that converter again. The wanted outcome is that UTF-8 conversion in both directions sits beside Widen and Narrow in the shared szsfx::test helpers. The end-to-end suite should use the shared version, and none of the test files should keep a duplicate.

At present the shared helper file defines Widen and Narrow. Each runs the two-call MultiByteToWideChar or WideCharToMultiByte sequence with CP_ACP hard-coded: one call to size the buffer, one to fill it. The end-to-end test has its own FromUtf8 with the same pattern but CP_UTF8, and it uses it to pass passwords to AnswerUntilExit. Adding UTF-8 helpers by copying the body twice more would leave four near-identical functions. Only the code page differs, so I'd rather have one pair of converters in an anonymous namespace that take the code page as a parameter. Widen, Narrow, FromUtf8 and ToUtf8 then become one-line wrappers around them.

The behaviour should stay exactly as it is. An empty input gives n of zero, and the buffer is zero-length. The second call then writes into &out[0] of an empty string with zero count, just as today. Invalid sequences are handled however the API handles them with flags of zero, also unchanged. The shared header needs FromUtf8 and ToUtf8 declared next to Widen and Narrow. The end-to-end file must drop its local FromUtf8, or the name will clash. That file is also moving to shared wide-file and wide-tree readers, which probably live in the same helper set and need to be checked.

A small test should pin down a round trip through ToUtf8 and FromUtf8. It should use characters outside the system code page and an empty string, to confirm the UTF-8 pair is lossless. Widen and Narrow should still match their earlier CP_ACP results.